Building a silhouette from a layout is slower than it should be, because the tan outlines are recomputed for each of the sixteen poses even though they never change between poses. Filling a convex outline into the sample grid can also misbehave: the row and column bounds are converted to integers before they are clamped to the grid. A row with no edge crossings, or an outline reaching far off the grid, can therefore produce undefined conversions. I want the outlines computed once per silhouette and the fill to stay well defined for every row, with the sampled poses unchanged.

Right now the Silhouette constructor calls Sample sixteen times, eight turns each with and without mirroring, and every call rebuilds the outlines with TrueOutlines(Placements(layout)) before finding their centre of area and rotating. The outlines depend only on the layout, so I want to compute them once in the constructor and hand them to Sample. Its signature then has to name the outline type, which means Vec has to be visible in the header. So I move the struct into Silhouette as a public nested type, keep an alias in the anonymous namespace so the existing helpers still compile, and document Sample as taking the seven outlines in true units.

In FillConvex the bounds are computed as std::max(0, static_cast<int>(std::ceil(...))) and the same with std::min(Side - 1, ...). The cast happens before the clamp. For a scanline that meets no edge, left stays at 1e300 and right stays at its opposite sentinel, and converting values like that to int is undefined. I skip a row outright when left > right. I also clamp in double space before casting, to 0.0 below and double{Side} above. With Eps small, ceil(0 - 0.5 - Eps) is 0 and floor(Side - 0.5 + Eps) is Side - 1, so in-range outlines get the same first, last, from and to as before. An outline lying entirely above or below the grid just gives an empty loop.

Results must not move. The rotation, the exact quarter-turn values and the centre computation are untouched; only where the outlines come from changes. A test should check that the sixteen poses for a few layouts match the earlier sampling. It should also feed FillConvex a polygon partly off the grid and one with a sliver row that has no crossing, and confirm that only in-range cells are set. Callers of Sample elsewhere probably need a look for the new parameter.